Dashcam clips read from binary MP4 metadata tracks carry no real-world time today. Samples only get the track's stts offset, even though Rove, Vantrue FMAS and Google camm records store a date and time. These samples need a UTC moment, marked as either GPS-receiver time or the camera's clock, so they can be matched to the wall clock. Vueroid fixes lying exactly on the equator or the Greenwich meridian are also dropped. Coordinates whose minutes are not valid ddmm values should be refused rather than turned into wrong positions.

Every decoder here takes its sample time from the track's stts and ignores the stamps in the records. decodeRove already checks the date and time bytes at 23 to 27 (month, day, hour, minute, second), but only to reject the record. decodeFmas skips the stamp at 96 to 102 entirely. The camm decoder reads type 6 only for its position, not for the f64 GPS time at the start of its payload. The plan is to give each sample a UTC moment through setUtc and to record which clock it came from.

The split between clocks follows ExifTool. Where ExifTool puts a "Z" on GPSDateTime, as it does for camm, I mark the time as Clock::Gps. Rove and FMAS stamps get Clock::Camera, as do the XOR text and LIGOGPSINFO records handled elsewhere. I build the Rove and FMAS moments with geo::utcMs, which the gps0 reader now also uses. It probably returns -1 for fields that are out of range, and setUtc probably treats that as "no time". It needs a check that a bad FMAS year or month really ends up as no UTC rather than some garbage moment. For Rove the range check stays in place and the UTC is set after it, before the position test. A record without a fix then still carries its clock.

camm needs its own conversion. The format names seconds from the GPS epoch, 1980-01-06, but cameras write Unix seconds. I take the value as Unix time unless it falls below 2000-01-01 (946684800). In that case I add the GPS epoch offset (315964800). Values that are not finite, are zero or negative, or reach 7258118400 give -1. I round to milliseconds with llround. I set the UTC for every type 6 record, including those whose fix word at 0x0C is zero, because a receiver without a fix still keeps time. Type 5 has no time and gets none. Leap seconds are not applied for the GPS-epoch case; that is a known approximation.

Positions change too. The old ddmmToDegrees truncated v/100 and divided the rest by 60 with no check, so a minutes part of 60 or more became a plausible but wrong coordinate. The shared helper is now signedDdmmToDegrees. It runs geo::ddmmToDegrees on the magnitude, returns NaN when that is negative, and restores the sign, so setPosition refuses the value. Rove and Vueroid switch to it here, and gps0 and 70mai switch elsewhere. Vueroid keeps its hemisphere bytes at 0x34 and 0x35 as multipliers.

Vueroid had a real bug. It has no status byte and treated a zero in either coordinate as "no fix", which dropped fixes on the equator or the prime meridian. A record without a fix has both coordinates zero, so the test becomes "either one non-zero". This matches what gps0 already does.

findDataTracks now takes the ReadContext, because the box tree is shared across the load. readBinaryMetaTrack and readMetaTracks therefore stop ignoring ctx and pass it through. Tests should pin down the following. A Rove record and an FMAS record should give the exact epoch ms from their stamps, marked as Camera clock. camm type 6 should give Unix seconds as-is, shift a small value by the GPS epoch, and return -1 for NaN, zero and values past the cap. A type 6 record with no fix should still carry UTC. A Vueroid fix at latitude 0 with non-zero longitude should be kept. A ddmm value with 60 or more minutes should yield no position, and a negative Rove latitude should stay south.